Loading a saved voice file for voice cloning reads the whole file before it checks anything. A path that names a FIFO can hang the load, and a directory or other special file is not turned away up front. A very large file, even a sparse one made of holes, is read in full, which costs seconds and gigabytes before the frame count rejects it. Anything that is not a regular file should fail at once with the file system's error. A file larger than the biggest valid voice should be refused as too large before any byte is read.

Today `Cloner::loadVoice` probably reads the file's bytes in one go and only then looks at how many frames they hold. That means the type and size of the path play no part until the data is already in memory. A FIFO with no writer blocks the open, and a 4 GiB sparse file gets fully read. The file layer now lets a caller pass a byte limit to `FileContents::readOrThrow`. It opens through `RegularFile`, which opens without blocking and takes the file type from the descriptor. It then refuses non-regular files, and refuses a reported size over the limit with `file_too_large`. So the fix is to give `loadVoice` a cap, `maxVoiceFileBytes`, and pass it along.

I could check `exists` and `file_size` on the name before reading. I won't, because the name can be swapped after the check, and a FIFO would still block on open. Unlike the ZoruviVov voice pack, which turns an oversize refusal into its own invalid-pack error, I plan to let the `platform::FileError` propagate here so callers see the file system's reason. That still needs a check against how callers of `loadVoice` handle errors today. The limit is inclusive. It has to equal the byte size of the largest valid voice: 125 frames plus the 3 trailing bytes that are ignored. Otherwise the cap would reject real files or allow padding.

The test should run every `SpecialFiles` entry and expect its own error code. It should also cover a 4 GiB sparse file and one sparse file a single byte over the limit, both failing with `file_too_large`. It should confirm the FIFO was never waited on. Finally, a sparse file of exactly `maxVoiceFileBytes` should load with a `promptLength` of 125.